The end-to-end tests each build their own loopback listening socket. The connect tests have a silent listener that never answers, and the IBKR tests have a listener that sends one fixed reply. Both repeat the same socket, bind, listen and getsockname code, with their own copies of the socket headers. Tests that need a listener on a free loopback port should get it from the shared test support, so that this setup is written once and behaves the same everywhere.

The connect test file defines SilentListener. It binds to port zero on INADDR_LOOPBACK, listens with a backlog of 16, reads the chosen port back through getsockname, and never accepts anything. The IBKR file's OneAnswerListener repeats the same bind-and-listen steps with a backlog of 4 and an early return on failure. It then starts a jthread that polls for up to 60 seconds, accepts one peer, writes the answer, shuts down its write side and drains the connection. I am moving the socket part into the shared run helpers as LoopbackListener. It exposes fd(), port() and address(), and the socket headers move there with it. SilentListener goes away entirely, because a bare LoopbackListener already does what it did.

OneAnswerListener becomes a composition of a LoopbackListener and the jthread, with the thread polling and accepting on m_listener.fd(). I am not merging it into the shared class, because that one-reply behaviour is specific to the IBKR file. Member order matters here. The listener has to be declared before the thread, so the socket exists before the thread starts and is closed only after the jthread has joined. I will note that in comments next to the members. This drops the old early return when listening fails. In that case the thread polls a bad fd and poll does not return 1, so the thread exits, and the failure is still reported through ADD_FAILURE. The backlog becomes 16, which is harmless for a single peer. The IBKR file still includes sys/socket.h for accept4 and shutdown. The existing never-answers and not-TWS tests are enough to check the refactor.